The device-list import in the search page drives its own slicing. It times its own 10 ms work slices and reposts itself to the GUI loop. This scheduling is private to the import. It should use the shared sliced-work mechanism, so the window stays responsive in the same way as elsewhere, with one scheduler to maintain.

Today Task_ImportRows is public. It times a slice with QElapsedTimer and inserts rows until 10 ms pass. If rows remain, it reposts itself through SF_POST_TASK with shared_from_this(). The same loop also handles cancellation: a search number that changed resets m_pImport and clears SetImporting. The end of the loop shows the closing message. I want the pacing moved into the common CSlicedWork helper. The page then only supplies one step, ImportNextRow, which is private and returns whether more remains. I drop the public Task_ImportRows from the header. ImportFrom starts the work with a lambda holding a weak pointer. If the page is gone, lock fails and the work stops, rather than a posted task keeping the page alive through shared_from_this.

Each step inserts one device and returns true while rows remain. Returning false must cover every ending. That means no job, a missing list logic, or a search started meanwhile. It also means the last row, which still resets the job, clears importing and posts the message box. A test should pin down that a large file keeps the GUI ticking and still ends with exactly one message. It should also check that a search started mid-import stops the work.